The whole start-up sequence (developer menu off, hover images, small-screen height, special folders, reading settings.jst, language, sample track, font) and the rule for telling a settings-file failure only once live inside the Qt main window. None of it can be run or tested without a real window, and the terminal front end cannot reuse it. I want the sequence and the settings-file failure policy in the core, in the same order. The window should supply only its own steps. Saving settings at shut-down should report a failure even when start-up already reported one.

Today MainWindow::startUp does everything itself. It clears DebugMode and the developer menu check, moves the four hover images over their buttons, shortens the window when ShortenedHeight says so, and calls GetSpecialFolders. readSettings then runs EnsureSettingsDefaults and LoadSettings, each in its own try block that ends in tellSettingsFailure. It fills the mod folder box and the "Delete unused" box, normalizes the language, switches to German or English, and finally calls OfferSampleTrack and InstallFont. The once-only flag for settings failures is a window member. So the order, and the rule that a broken settings file is reported once and start-up goes on, can only be tested through Qt widgets.

I plan to move the sequence into a core RunStartUp and keep the same order. The window-specific pieces go behind a small StartUpWindow interface: turnOffDeveloperMenu, placeHoverImages, screenHeightTwips, shortenTo, showSettings and applyLanguage. MainWindow implements them with its existing bodies. showSettings takes the folder list and a bool, not state, so the interface holds no widget knowledge. I also considered leaving the sequence in the window and just calling core helpers from it. I rejected that because the order is the thing worth pinning, and it would stay untestable. The failure policy becomes a SettingsFile object owning the path and the told_ flag. Its use template runs one operation, catches std::exception, reports it once and returns false. The text names FsError's path and reason when it is one, and otherwise the file's own path with what(). The window constructs it from SettingsFilePath(state), and settingsPath reads from it, so both use the same path.

Several helpers only ever show messages. GetSpecialFolders, InstallFont and copyOrReport, along with lookUp, narrow from Host& to Prompts&. That lets shut-down and tests pass something lighter than a full Host. OfferSampleTrack still needs the playlist observer, so it keeps Host. It now reports the new one-item list through playlistChanged with a change record (0, a one-entry unselected Selection, -1) instead of playlistReloaded. I'll need to check the window's and terminal host's handling of that call. Reading settings also gains a step: the same use call notes whether the file held volumes, and start-up then normalizes the volumes with that answer.

For shut-down, RunShutDown calls tellNextFailure before saving. A user who saw a read failure at start-up still learns that their settings were not written on exit. Within start-up, EnsureSettingsDefaults and LoadSettings share one flag, so a missing or unreadable file yields a single message, not two. shortenTo receives the height, but the window ignores it because applyWindowSize already uses the core constant and the frame. That is intentional, and a comment should say so.

Other places to touch: the header comment and declarations, MainWindow's constructor, and the window's removed startUp, readSettings and tellSettingsFailure members. The terminal host needs stubs for the full Host interface, including askYesNo answering No. The window's shut-down path should probably call RunShutDown and drop whatever save logic it has now.

Tests should use a fake StartUpWindow that records calls and a fake Prompts that counts messages. One test checks the call order, and that shortenTo happens only when ShortenedHeight returns a value. Another checks that a failing settings file produces exactly one critical message at start-up and another at shut-down, with the FsError path and reason in the text. A third checks that the sample-track offer sends the one-item list with the stated change record.